Opening a PostgreSQL address today succeeds for any reachable database, even one that has none of our tables. The program then works against a foreign or empty database. It should refuse such a database with a clear message telling the user to create the tables first with aftersales-cli init-db, in the same way a data file that isn't ours is refused.

Right now openPostgres only forwards to PostgresAddress::open with the connection name, so any database that accepts the connection is treated as ours. Later queries then fail in confusing ways, or the program writes to a database that belongs to someone else. File-backed data already only uses a file of ours, and the server path should follow the same rule. After a successful open, I'll look at the Custom table through SqlDialect::tableColumns on ADOConnection1(). If it reports no columns, I treat the database as not ours. The error message names the database with PostgresAddress::shown(address) and points to aftersales-cli init-db. The error pointer may be null, so I write to it only when it is set.

Checking one core table is enough. Testing every table would be more than this needs. I'm not sure the connection stays open after a refusal, and callers should probably be checked for that. A test should open an empty database and expect false along with this message.